fmi2SetupExperiment is accepted in every state. A call after initialization can reset the start time of a running simulation and move its time back. It should be refused outside the instantiated state, with a message saying it may only be called before fmi2EnterInitializationMode, and it should answer with an error rather than a warning.

Right now fmiCheckState logs every refusal at fmi2Warning, which is hard-coded in each branch of the args switch. The state table gives SetupExperiment fmiAnyState and no refusal text, so nothing stops a late call. To restrict it I give it fmiStates({0}) and a NameEnterInit refusal. A warning would understate the problem, though, since ignoring the call changes what the host asked for. So the severity has to come from the rule itself. I add a refusalStatus field to fmiStateRule that defaults to fmi2Warning, so every existing row keeps its behaviour. fmiCheckState then passes rule.refusalStatus in each branch, and I set fmi2Error only for SetupExperiment.

The refused call should return the same status it logs. I expose fmiRefusalStatus for callers to use, and the SetupExperiment entry point probably needs a look to return it. A test should pin down two things. A call after initialization logs the "may only be called before" message at fmi2Error, returns fmi2Error and leaves the time unchanged. A call in the instantiated state still succeeds.